Texts that come from outside are put into statements as quoted literals, but the result depends on how the session treats backslashes. On MariaDB with backslash escapes switched off, or on PostgreSQL with the non-default rule, a text with backslashes or quotes can be stored changed, fail to match itself, or end its literal early so that the rest runs as part of the statement. Every text should mean exactly itself under either rule, on both engines, including after a reconnect. Cutting a literal to a length must not break its end.

Today the literal test runs only on MariaDB under its default rule. It inserts a handful of values through QuoteString, with and without encoding, and expects quotes to be dropped when not encoding. It also checks that a cut to three characters of "ab\cd" reads back as "ab". Nothing covers PostgreSQL, a session whose backslash rule differs from the engine's default, or a connection made again. These are exactly the cases where a literal built for one reading of backslashes goes wrong under the other.

The root cause is probably that the quoting assumes one fixed rule. On MariaDB a backslash escapes unless the SQL mode turns that off. On PostgreSQL a backslash is plain unless the session reads it the old way. If the rule is assumed rather than taken from the session, doubling backslashes stores two where one was meant, and not doubling lets "\'" close the literal early. The rule can come from the server or from the data source, so the shared test support needs to set it both ways: through attributes on the TestDatabase and by applying it afterwards.

Two shortcuts suggest themselves and both are wrong. One is to keep stripping quotes, as QuoteString does without encoding. That changes the text, so it can't serve for storing or looking up values. The other is to always escape in MariaDB style, which breaks as soon as the session reads backslashes plainly. So I want a literal builder, TextLiteral, that keeps the text exactly and follows the session's actual rule. QuoteString stays as it is: without encoding it yields the text minus its quotes, and with encoding plus SetUseDecodeAnsi it yields the text itself. Because the rule belongs to the session, it has to be learned again after Disconnect and Connect. That is why the test runs the same texts on the first connection and again after reconnecting, clearing the table in between.

The edge cases go into the list of texts: a backslash before a quote followed by statement text, a lone backslash, two backslashes, a path ending in a backslash, "\n" and "\t" written as two characters, "\x27", and Latin-1 bytes followed by one and then two backslashes. Each text must read back unchanged, and a where clause comparing against its literal must find exactly one row. Afterwards the table holds exactly as many rows as there are texts, and no table named "injected" exists. The cut literal is checked with a select rather than an insert. On MariaDB the cut can split an escape pair, and the odd backslash is dropped, giving "ab". On PostgreSQL the expectation is "ab\".

Other parts have to agree with this. The yearly scripts are sent as they stand, so a literal in them should keep the meaning it has under the engine's default rule, both statement by statement and in blocks. The INI store must keep groups that contain backslashes and quotes in their own rows. The catalogue update from 2022 must still end with the full data set on a server that uses the other rule. Each of these gets its own parameterised test using the same helpers.

The test itself becomes value-parameterised over the two engines and the two rules, with readable names built from EngineName and BackslashRuleName. That way a failure shows straight away which engine and rule it concerns, and the whole suite skips cleanly through QUARNEL_REQUIRE_DATABASE when a server is missing.